When the main document part of a .docx is read in pieces rather than held whole, the parser reads the part twice. A first pass goes over every byte only to find out whether the part mentions pictures or backgrounds, and then a second pass reads the body. For large documents this doubles the work of decompressing and decoding the part. The part should be read once. Error reporting must not change: a damaged, checksum-failing or badly encoded part must still report that failure ahead of any XML fault earlier in the body, just as it does when the part is read whole.

Today `parse()` checks whether `text->whole()` is null, meaning the part is read in pieces. In that case it calls `text->find_words(kWords, words)` before anything else, looking for "blip", "bg" and "background". That call reads the part to its end, so any failure of the part itself (damage, checksum, encoding) comes back before the body is looked at. That matches what happens when the part is held whole. Only then does the body pass open its own reader with `text->reader(decode::ReadSettings::Verbatim)`, which reads the same bytes a second time. The pre-read exists both to set `words` and to keep that error order. Any fix has to keep both.

My plan is to have the body pass find the words as it reads. `PartText::reader` gets an optional word list and result span. For a part in pieces, it puts a scanning chunk source between the stream's text and the `XmlReader`. The scanner keeps the last `longest - 1` bytes of the previous piece so it still catches a word split across two pieces. It lives behind a `unique_ptr` in `Pass`, so the reader's source does not move when the pass is moved. The results only hold once the reader has reached the end. I still need to confirm that every non-error exit from the body loop gets there: at Eof, or at the two breaks where the part ended inside a table or paragraph. I also need to confirm that `words` is only used after the loop. In the whole case the parser keeps calling `reader` without words, as it does now.

With the pre-read gone, an XML error early in the body would now beat a checksum or encoding failure later in the part. That is the regression to guard against. I considered keeping the pre-read only as an error probe, but that brings back the double read. Instead, every error path in the body loop (`reader.next()`, `read_table`, `read_paragraph`) goes through one local helper. The helper first reads the rest of the stream to its end when there is one. If that reading fails, its error wins; if not, the XML error is wrapped with `main_part_` as before. When the part is whole, `pass->stream` is empty, so the helper just wraps the error as before. Reading the rest only costs anything on the failure path.

Tests should build documents whose body has a mismatched end tag early on and a part-level failure later: invalid bytes in a later paragraph in one case, a checksum failure in another. Each should produce the same result whether the part is read whole or in pieces. The existing cases, such as a mismatched end tag alone, a document cut off inside a paragraph, and a checksum failure alone, should keep matching too.